Several headers and sources in the React Native host layer contain lines that run past the project's column limit. Examples include long lambda bodies in the module builder, a one-line `for` loop, a continuation macro whose backslashes are out of line, and long declarations and `if/else` statements elsewhere. Running the formatter over these files produces a diff, so any real change to them gets mixed with unrelated reflow. These files should be brought into line with the formatting style so they come out clean. Behavior must not change at all.

In the module builder, several statements are written on single long lines. These include the `Initializer` lambda pushed into `m_initializers`, the `ReadLeading<Params>` and `detail::ReadArguments<Params>` calls inside the promise, void and sync method delegates, the `std::apply` lambda that forwards leading arguments plus the `Promise`, the `JSValue(std::apply(...))` return in the sync method, and the `m_jsiInitializers` loop in `Finish`. They all run past the width the formatter enforces. The `HALVOTRA_MODULE_REGISTRATION` macro also has a problem: its continuation backslashes are aligned to a column that is narrower than its longest line, the `MakeModuleProvider<M>` lambda, so they sit ragged. None of this is a bug. It is just noise that the formatter keeps wanting to fix.

The aim is simply to produce what the formatter would produce. I wrap at the limit, and where a lambda body no longer fits beside its capture list, I break it onto its own lines. For the macro, I realign every backslash to a single column past the longest line rather than shortening the lambda line. Rewriting the macro body, for example by introducing a helper or a shorter alias, would be a code change disguised as formatting, and it could alter what the macro expands to. The same goes for splitting the long lambdas into named functions: it would read more easily but would change structure, so I keep each expression exactly as it is and only move line breaks.

There are a few spots where reflowing needs care. In the macro, every physical line except the last must still end in a backslash, or the expansion breaks. The `ModuleRegistration` brace initializer has to keep its three members in order: the name, the provider lambda and `nullptr`. The `for` loop in `Finish` keeps its single unbraced statement on the next line, which is still one statement under the loop. The same applies to the `if/else` in the dispatcher destructor and the `EventHandler` guard in `EmitJSEvent`. I'll double-check that no `else` gets attached differently when those are split. Moving the call that passes `std::move(promise)` onto its own line inside the lambda doesn't change evaluation order.

This file isn't alone. The related files get the same treatment: the `MethodDelegate` alias, the `kIReactPackageProviderName` constant, the `WindowDispatcher` base-class list and `WndProc` cast, the `EmitJSEvent` overrides, the `CallMethod` posting lambda and the `JSValue` `operator==`. Doing them together means the whole tree passes a format check in one go, instead of leaving half the files ragged.

For verification, there is no new behavior to test. What matters is that everything compiles and that the existing module, dispatcher and `JSValue` tests still pass unchanged. The macro expansion should still register modules under the widened class name. If the project runs a formatter check, probably in CI, it should now report no differences for these files, and that is the real guard against the drift coming back.